The download window and the send window each carry their own copy of the same machinery. Both wire the data socket's events into themselves and take the socket and the open file down when the window closes. Both handle the close, fold, unfold and minimise-on-focus-loss controls and set the window's width and folded height. The two copies can drift apart, and a fix made in one is easily missed in the other. The two windows should share one implementation of this common behaviour and keep only what is really theirs: how a send or a download proceeds, and their own folded and unfolded heights. What users see should not change.

Today SendWindow's constructor builds a platform::Socket::Handlers set. It routes connection requests, data arrival, send completion, close and error into its private handlers, and its destructor clears the handlers and closes the socket. DownloadWindow does the same for connect, data arrival, close and error, and it sends close and error to one "ended" path. Each window also holds its own m_socket, m_files and m_file. Each keeps a Width of 5610 twips and writes width and folded height into the frame's geometry by hand in start. Each declares the same fold, unfold and focus-loss controls and a private setHeight.

The cause is plain duplication between two windows that differ mainly in direction. I'm pulling the shared part into a TransferWindow base. It owns the socket and the file, installs the handlers and dispatches to virtual onConnect, onConnectionRequest, onDataArrival, onSendComplete, onError and onConnectionEnded. Its default onError falls through to onConnectionEnded, which is what the download window did before. Each subclass passes its FoldedHeight and UnfoldedHeight to the base constructor, and setFoldedSize applies Width and the folded height. The base reaches the frame through a pure virtual view() that returns a TransferView. Width is the same for both windows, so it moves to the base, while the heights stay per window. I prefer a base class to a helper object held by each window: the socket events must reach window-specific code, and virtual overrides say that more directly than a second layer of callbacks.

SendWindow becomes a TransferWindow. It overrides windowClosed, because it must also free its slot in the SendTable, and it overrides end. Otherwise it goes through socket(), files(), file(), setFile and closeFile instead of its own members. Its destructor and copy deletions go, since the base's virtual destructor and deleted copy cover them. Its header no longer needs platform/File.h directly. The control called cancelClicked is now the base's closeClicked, so whatever binds the cmdcancel button must be updated. okClicked disappears from SendWindow's interface, and the form code that called it probably needs a look. The text aliases in both windows now come from TransferView::Text, so SendView and DownloadView must derive from TransferView.

There are several edge cases. Handlers must be installed in the base constructor, yet virtual calls only dispatch to the subclass once it is built. The lambdas only call the virtuals when an event fires, so that is fine, but nothing may fire during construction. The base destructor must clear the handlers before closing the socket, or a close event could reach a half-destroyed subclass. end() in SendWindow should probably still close the file and socket through the base. windowClosed in SendWindow must keep freeing the slot.

Tests should pin down that SendWindow and DownloadWindow still size the frame to 5610 wide at their folded heights. fold and unfold should toggle between each window's own two heights. An error on the send socket should still reach SendWindow's onError with its description. Destroying either window should close the socket without calling back into it, and closing the send window should still free its slot.